A text box has no way to say it wants scroll bars: no horizontal, no vertical, no both. Multi-line text boxes need this so long content can be scrolled. Users expect a ScrollBars property whose choices are None, Horizontal, Vertical and Both, and None should be the default.

Right now TextBox holds style state like maxLength_, multiLine_, locked_, passwordChar_ and alignment_. Each setter stores its value and calls Changed(Property::Style) so the renderer can restyle. There is nothing for scroll bars. I'll add a ui::ScrollBars enum beside Alignment and BorderStyle, with None=0, Horizontal=1, Vertical=2, Both=3. TextBox then gets a scrollBars_ member that defaults to None, a getter, and a SetScrollBars that follows the SetMultiLine pattern. I'm using an enum instead of two bools because the four-way choice maps directly to the property values users know.

The getter is named ScrollBars, the same as the type, so I write ui::ScrollBars in the declarations. The setter does not validate or tie the value to multiLine_. Any meaning scroll bars have on a single-line box is left to the renderer, which probably needs a look. A test should check that the default is None and that each value round-trips. It should also check that setting the property raises a Style change.